The test fixture's description of a sheet pyramid is named as a "spec". That word says little about what the value holds: per-level map and sheet sizes, overlaps, the node grid, a name prefix and missing sheets. It also reads oddly next to test specs and parameter cases. The description should be named for what it is, the layout of a pyramid on disk. Every caller should use the same vocabulary: tests, benchmarks and the demo generator. Behaviour and generated data must not change.

The benchmark's main builds a georef_fixture::PyramidSpec with overlaps of 32, two levels, a 5 by 4 node grid and steps of 0.01 and 0.008. It passes that to writePyramid so AnsweringSink has a path to open. BM_LargestSheetLoadAndPaint builds a one-level 8192 by 8192 spec, writes it and turns it into a MapState through mapStateOf. The type is being renamed in the fixture to PyramidLayout, and its level entries to LevelLayout. So this file no longer compiles against the fixture until its uses follow.

I am doing a plain rename rather than leaving a type alias for the old name. Two names for one thing would keep the confusion the rename is meant to remove. The fixture is only used inside the project, so there are no outside callers to protect. I rename the local variables from spec to layout as well, so the code reads consistently with the type and with mapStateOf's parameter. Every field value stays exactly as it is, so the written pyramids and benchmark workloads are unchanged.

The same sweep has to reach every user of the fixture. That includes mapStateOf itself, the panel tests with twoLevels and the missing-sheet and odd-width cases, and the demo pyramid generator with its pixelIndex callback. I should grep for any remaining PyramidSpec or LevelSpec before finishing. No new test is needed. The check is that everything builds, that the existing panel tests pass as before, and that the benchmarks run on the same inputs.